Parsing a multipart message and building the display text now need a fallback charset for text that declares none, so this fuzz target no longer builds against the MIME API. It should pass a Western fallback charset, the same one the header-decoding fuzz target and the benchmarks use, so fuzzing covers the path where undeclared 8-bit bytes are read in that charset. The code-page picker and the abort-with-message helper are also copied into each fuzz target. They should be shared so the targets cannot drift apart.

This target picks a local code page from the first input byte. It splits the rest into a content type and a body and runs ParseMultipart. It checks that the returned count matches the parts and that every part lies inside the body in order. Then it calls GetDisplayText for both the source and non-source views and checks that a shown part is a text part. Both calls use the old signatures. ParseMultipart and GetDisplayText now take a fallbackCharset string_view. GetDisplayText passes it down to ParseMultipart, to file-name decoding and to the conversion of undeclared body text.

I pass "Windows-1252" as the fallback in both calls, the same value as in the benchmarks and the header-words target. I could pass codec::kDefaultUndeclaredCharset, as KeepFirstTextPart does. But I want a fixed Western charset that differs from some of the local code pages the target switches between. That way the conversion through the fallback is actually exercised, not reduced to a no-op. The invariants here are about part bounds, order and text-part selection, which should not depend on the charset, so none of the checks need to loosen. That is unlike the header target, which has to exempt 8-bit values from its unchanged-value check.

Each target currently has its own UseCodePage and aborts with a message in its own way (a Fail function here, inline fputs and abort in the header target), and they differ slightly in form. I move both into zelk::fuzz in a shared text_target.h, replacing the platform/code_page.h include and the cstdio and cstdlib includes here. A using-declaration keeps the existing Fail calls in CheckParts and the test body unchanged. UseCodePage is called qualified. The shared helper has to keep the three code pages and the modulo-3 choice, and it has to keep caching the current choice so the locale is not reselected on every input.

When no parts are parsed, a text item with a file name now produces two parts in the non-source GetDisplayText: the text and a copy offered for saving. The existing checks still have to accept that. Parts must stay inside the body and in order, and the selected index must point at a text part. The header target also needs the shared helper, and any other fuzz target still needs a look.